When the palette has unsaved changes and I pick another row in the list, the program asks whether to leave. If I choose Cancel, the highlight should go back to the row that is still chosen, and the swatches should keep showing that row's colours. At present the list can end up highlighting the row I clicked, or a row a key moved to, even though the program still treats the old row as chosen. What is on screen then disagrees with what a later save or exit will act on.

Picking a row changes the view's selection, and the selectionChanged handler raises MainForm::ChooseRow with that row. If the user cancels the unsaved question, the model's selected row stays as it was. Render then runs while that handler is still on the stack, and RenderList sees shown != wanted and at once calls setCurrentIndex or clearSelection. But the list is not finished with its own change. A key press in particular may select its row once more after our handler returns. That undoes the restore, so the old row is chosen in the model while another row is highlighted, and it may also trigger a second question.

So I will not touch the selection from inside the list's own change. A member flag, set by a QScopedValueRollback around the ChooseRow call, records that the handler is running. RenderList takes a `select` argument and returns false when the rows differ and it was told to leave them alone. Render then queues a QTimer::singleShot(0) that renders again once the list is done, and that second pass restores the row. Restoring the row fires selectionChanged again, this time with the row the model already holds, and that call should probably not ask a second time; I still need to check that. Because RenderList can now return early, I move setVisible ahead of the comparison so visibility is still updated on every path.

The test should set up unsaved changes, cancel every question, click row 2, and let events run. It then presses Down, since the list now has the focus, and runs events again. After that the window should refuse to close. There should be exactly three questions. Both the selected row and the current index should be row 1, and the swatch should keep its colour. Finally, answering No should let the window close without any extra message.